The command line window cannot take a one-off object snap. When a tool asks for a point and I type END, MID, CEN, INT or another snap name, the text goes to the tool as an ordinary answer, and it does not apply the snap to my next pick. Tools that suspend the running snaps then have no way to land exactly on a line's end. Also, when the host's own commands (OSMODE, OSNAP) ask a question, the prompt still reads "Command:", and the typed answer shows up in the history on a new "Command:" line instead of after its question.

Right now `submit` checks only whether `input_` has a pending request. If it does, it appends the text to the current history line and passes it on as an `InputAnswer`, Text or Enter. Nothing looks at whether the text is a snap keyword. The prompt label is set only in `inputChanged`, from the pending request or `kIdlePrompt`. So a question from the document's own command line, meaning `commandLine().commands().question()`, never reaches the label. In `refresh`, every record piece is written as "Command: text", including a record that answers one of those questions.

For typed snaps, I intercept the text in `submit` before it becomes an answer, and only when the request wants a point (Point, Corner or Angle). Prompts that want text or numbers must keep getting "END" as literal text. `memory::snapOverride` parses the keyword into modes, and `input_->setSnapOverride` stores them for the next pick. The request stays pending, the history reads "Point: END of ", and the label shows "of". I do this in the view rather than in the tool so every tool gets it without changes. The override has to work even while OSMODE carries the suspended bit, and it must apply to one pick only. Those two rules belong to `InteractiveInput`, which still needs a look.

For the prompt, I pull the label logic into `showPrompt`. It uses the pending request first. Otherwise, if the host is open and the active document has a non-empty question, it shows that question trimmed, and it falls back to `kIdlePrompt`. I call it from `inputChanged`, after switching documents, and at the end of `refresh`. That way a question raised or answered through a record, including the F3 toggle from the host window calling `refresh`, updates the label. It sets the text only when the text differs, to avoid needless repaints. In `refresh`, a record marked `answersQuestion` puts its first non-empty piece after the question on the same line. Any later pieces start new "Command:" lines.

Tests should pin down several things. Each keyword (END, MID, CEN, QUA, INT, NOD, INS, PER with a base point, NEA) lands exactly with OSMODE suspended. The override covers only the next pick. The history contains "Point: END of ". A tool that suspends snaps still reads a line end exactly when END is typed, and OSMODE is restored after the tool finishes.